When breakpoints are selected in the synth page's events display, nothing appears to act on them. The panel of selection commands should slide up into view while a selection exists and slide away when it empties. Right-clicking the display should offer copying, pasting and deleting points. Without these, a multiple selection can be made but little can be done with it.

Today SynthGUI::SelectionChanged ignores its flag, and its comment only promises that the panel will slide in and out with the selection. I mean to give SynthGUI an owned panel. When something becomes selected and no panel exists, and both the events display and the instrument are there, it creates one at the editor's x 0 and page y kPanelY, 550, which is below the page's last row, and slides it up. When the selection empties, the panel slides out. The panel is built from the events display and the instrument, so the header forward-declares the class and exposes it through selectionPanel() so it can be reached and tested.

The tricky part is destruction. The panel's own delete button can empty the selection, which calls back into SelectionChanged while the panel's click handler is still running. Resetting panel_ there would free the panel under its own stack. So instead of destroying it, I move it into leavingPanel_, and Idle resets that at its very start, before the early return for a missing instrument or unfinished build. A test should check that the panel exists only while something is selected, and that an emptied selection leaves panel_ null. It should also check that a new selection made before the next idle gets a fresh panel, and that Idle frees the old one.